The prover can only answer "no" (non-terminating) when its loop search finds a loop that replays. Some systems do not terminate, yet have no loop at all: a rule keeps rewriting a term into ever larger terms of the same shape, so no term ever recurs as a subterm of a later one. Today such systems come back without a verdict once the budget runs out. The prover should also try to disprove termination through such non-looping patterns, within a small share of the time budget. Any proof it reports must pass an independent check before it is trusted.

Today the Prover walks the kTechniques table and calls attempt for each row. A row without a finder is taken to be a non-termination search, and attempt sends it to disprove. That function runs the loop search on a scratch copy of the TRS inside a shared slice of the deadline. It then checks the loop against the system, builds a no_answer from it, and remembers it in loops_. So the "no" side is entirely loop-based. A system whose only infinite derivations are non-looping, where a pattern rule produces terms that contain larger instances, runs through every row without a verdict.

The need is a second non-termination technique built on pattern rules. I assume a find_nonloop / check_nonloop / describe_nonloop trio in a new nonloop_search header, with a NonLoopWitness result type. I add a row to kTechniques right after the loop search. It has no finder and gets its own small share, kNonLoopShare of 0.0025, so the budget comment about the shares summing up needs a look. The answer label is a named constant, kNonLoopAnswer.

attempt today dispatches every finder-less row to disprove, so I have to distinguish the new row. I could add a field or a kind enum to Technique, but that means touching every table entry. Comparing the answer label against kNonLoopAnswer with string_view is a small, local test. Using the shared constant for both the table and the comparison keeps them from drifting apart. Its only weakness is that any future finder-less row labelled "nonloop" would also be routed here, which seems acceptable.

disprove_without_loop mirrors disprove's shape. It works on a scratch copy because the search fills the term bank, as the loop search's does. It runs under deadline.share(share) with a DeadlineScope, catches TimeUp, and rethrows only if the outer deadline has expired. It notes the technique as "found" or "failed". A witness that the checker rejects counts as a rejection and yields false rather than a wrong "no". A checked one becomes a Verdict::No answer with the technique label, a fixed explanation, and the description of the witness. Unlike a loop, there is no cache of remembered witnesses, so nothing is stored in loops_. The declaration goes in the Prover class next to disprove, with its contract comment.

Tests should check several things. A known non-looping but non-terminating system, such as a rule that pumps a counter deeper each step, should now get "no" with the "nonloop" label. A looping system should still be answered by the loop row, which comes first. A terminating system must never be reported "no" by the new row. A witness that the checker rejects should increment rejections_ and leave the answer untouched. The behaviour under an exhausted slice should also be pinned: the search gives up and the prover carries on, while an expired overall deadline still propagates.